The Prometheus metrics stage can only read its server address from the process-wide configuration. Tests and other callers have to mutate that global to point it anywhere. The stage should accept the Prometheus URL from its caller, and the normal run should behave exactly as before.

Today `queryPrometheus` builds its request from `config.PromUrl`, and `collectPrometheusMetrics` calls it twice per pod on the bounded workers. That ties every query to the global. The tests for a bad path show the cost: they overwrite `config.PromUrl` just to aim one query elsewhere. The same pattern is being lifted out of the other stages, such as topology, sampling, events and export, so this stage should follow it. I'll give `queryPrometheus` an explicit `promUrl` parameter. I'll move the body of the stage into a variant that takes the URL, and keep `collectPrometheusMetrics` as a thin entry point that passes `config.PromUrl`. Existing callers then stay unchanged.

The logging, the zero-pod early return, and the zero-on-failure rule are untouched. The URL is a const reference shared read-only across workers. The includes move to `model/settings.h` and `util/log.h`. Every test call to `queryPrometheus` has to pass a URL. A test should check that the URL argument alone decides the target: a doubled `/api/v1/query` path gives 0 and logs nothing.